The tamsel command-line tool can build and check the tag database, check and clean up pages, and pour tables or CSV data into a page. It cannot insert the calendar of a month into a page, as the editor can. Users who script page generation need this from the command line too, through a `calendar` subcommand listed in the usage help with the others.

The entry point dispatches on a fixed constexpr std::array of Command entries. Each entry holds a name, a runner from tamsel::cli and a one-line summary, and usage prints from the same table. Today the table has five entries: db, check, cleanup, table and csv. A calendar runner has to exist beside the others, probably in a new cli_calendar header and source built like cli_csv. It gets wired in by adding a sixth entry and including that header. I bump the array size from 5 to 6, since std::array cannot take more initializers than its size. I also widen the column padding so the longer name "calendar" still lines up with the rest. I keep the table-driven dispatch rather than special-casing the command, so the help text and lookup cannot drift apart.

The runner's argument parsing, such as month and year bounds and what happens when the target page is missing, lives in the new file and still needs a look there. The build file probably has to list the new source. A test should confirm that `calendar` is found by name, that it shows in usage with its summary, and that a bad month is rejected.